The main tester panel has no single way to run a device operation. Each click handler opens the port, talks to the device, closes it and reports in its own way. Some handlers read the controls first and some do not, some apply the "stop acquisition first" rule, and the open-port failure message differs between them. The alarm switches are program-wide globals keyed by raw control ids. I want every device operation to follow one consistent order that the operator can rely on. The part that talks to the device should be separable from the widgets, so that it could later run off the GUI thread.

Today every handler carries its own copy of the port dance. OnAcquire checks IsAcquiring, opens the port, calls AcquireValues, and closes the port. AcquireValues reads the fields again, talks to m_hComm, and fills the table. The alarm and device-settings files go through a free helper, kx::panel::OpenFactoryPort, and a Show helper, and they call kx::SetAlarm or kx::ReadVersion on dlg.m_hComm directly. The port use is therefore scattered, the helpers reach into the dialog's members from outside, and the device exchange is interleaved with widget reads. That interleaving is what blocks moving the exchange off the GUI thread.

My plan is one template member, RunOnPort, that fixes the sequence. It reads the fields if asked, refuses while acquiring if asked, runs the operation's own ready check, and opens the port, showing openFailure if that fails and nullptr means showing nothing. It then calls capture() on the GUI thread to get an exchange closure, runs the exchange against *m_hComm, closes the port, and hands the result to done. The exchange is a std::function taking kx::Port& that captures values such as the address by value and touches no widget or member. For now it still runs inline, and the header comment should say so honestly. A PortUse struct with designated initializers keeps each call site readable. I prefer this to a base class per operation or a virtual interface because the handlers differ only in their capture and completion steps, and lambdas express that with the least ceremony. The template definition has to live in the header because the concern files instantiate it.

Order matters for compatibility. OnAcquire never called UpdateData before its busy check, and its reading re-read the fields after opening. So its PortUse sets readFirst = false, and LiveExchange calls UpdateData inside capture, which keeps "every reading reads the controls again". AcquireValues splits into LiveExchange and ShowLiveValues so that OnTimer and OnContinuous can reuse them. The alarm and version handlers pass kx::msg::kPortNotFound as openFailure, replacing OpenFactoryPort. I still need to confirm that this message matches what OpenFactoryPort showed, and that the factory panel header is no longer needed by those files.

The globals g_bAlarmVoltOn through g_bAlarmTemp3On become an m_bAlarmOn array indexed by a public AlarmGroup enum. OnAlarmSwitch then takes a group, not a control id, and AlarmSwitchBox maps the group to its check box. This removes the switch over 1059/1114/… and the ControlAs lookup that could return nullptr. Anything else that read the globals, probably the code that builds the alarm payload, has to read m_bAlarmOn instead. I will also add m_bFactoryMode, and drop m_initialised if nothing uses it any more. The forward declarations for QGroupBox, CGroupFrame and struct tm go if nothing here needs them.

Because the fields become private and the handlers are meant to be driven from tests, I will keep the On* handlers public, group them by concern, and befriend PanelProbe for the test suites' view of the fields. ShowMessage gains a const char* overload so that call sites stop wrapping every message with QString::fromUtf8. IsAcquiring becomes inline on m_bContinuous. The other concern files, covering the clock, curve download, curve files, the factory gate and calibration, also need converting to RunOnPort, and they should be checked for leftover direct m_hComm use.

Tests should pin down the sequence. While continuous acquisition runs, a Busy::Refused operation shows the stop-acquisition message and never opens the port. A failed open shows exactly openFailure, or nothing when it is null, and done is not called. The port is closed before done runs, so a done that opens a message box sees a closed port. OnAcquire reads the fields only after the busy check. Toggling each alarm box sets only its own m_bAlarmOn slot and sends nothing to the device.